Building an Arrow result from a short list of rows, such as a point query's answer, is slow. Each requested row is looked up separately in every column, so the cost grows with rows times columns even though the columns usually hold the same rows in the same places. Reading a handful of rows across several columns should be cheaper. The cells must stay correct in every case: each row's own values, nulls, repeated rows, rows that no column holds, and tables whose columns are not laid out alike. A type map that forces a mismatched type must still yield null cells.

Today, ResultSetArrow::from_rows with a short row list goes column by column and searches each column's sorted runs for each row id. When columns were filled together, as store_row does, their runs have the same shape, so a row found at one place in the first column sits at the same place in the others. The benchmark already points this way. It compares read_bits for one row per column with read_bits_across for a row's three cells. The SortedRuns side gives me find with a PairPlace, plus pair_at and at_place to confirm a pair at a known place. So my plan is this: search each row once in a leading column, then in every other column check at_place and fall back to a full search when the key is not there.

I prefer this to assuming alignment outright, because layouts drift apart. One column can take a row of its own, or a run set can be copied with other capacities so that its merges go differently. Checking with at_place keeps the fast path correct and lets misaligned columns pay only the normal search. Precomputing alignment per table with scan_aligned is another option. But that is a whole-table check and too heavy for a few rows, so the per-row check is cheaper here.

The edge cases to cover are these. A row id no column holds must come out null everywhere. A row repeated in the list must give the same cells each time. Marker and null cells must keep their state. The leading column must not matter, so the test runs the column order both ways, with Int64 first and then last, so that each layout leads. A type map entry that asks for Float64 on an Int64 column must give the asked Float64 field type and nulls, while the other columns read normally. This is probably where the shared read path could wrongly reinterpret bits, so the test pins it.

The test reuses the WholeTable fixture with batch_ints on and off, so the columns are either laid out alike or not. It uses row-id lists of single rows at positions near boundaries, a mixed list, and a list with a repeat, and always appends id 42, which no column holds. The expected strings come from WholeTable::shown, so the test checks each row's own cells rather than just the counts.